Two helper programs used by the tests each carry their own identical copy of a small routine that prints a line to stdout and flushes it immediately. The duplication should go away. Both programs should use one shared helper so the line-output behaviour cannot drift between them.

Right now this file defines `Say` in its anonymous namespace. It converts the QString to UTF-8, writes the bytes to stdout with `fwrite`, adds a newline with `fputc`, and calls `fflush` so the peer reading the pipe sees each line at once. The other helper program has a byte-for-byte copy in its own anonymous namespace. I'm moving that routine into one shared header, `support/peersay.h`, and including it in both programs. Making it a base class or a macro isn't worth it for four lines. Keeping it header-only is probably simplest, as long as it is `inline` so two definitions in one link cannot collide. I still need to check whether that header pulls in `<cstdio>` itself.

In this file the anonymous namespace stays because `TextDigest` still lives there. I need to confirm that any `<cstdio>` include here is kept if other code still uses it. The other program loses its whole namespace block and its `<cstdio>` include. Every call site should still resolve to the same `Say` name and keep the same newline and flush semantics. A test should check that each helper's output still arrives line by line, without buffering, as UTF-8.